When the configuration names a removed application again but spells it differently, for example "Web" where it was "web", the returning application should count as one of its new spelling. It needs its own place among those applications and a container of its own, not the old spelling's place or container.

Returning a removed application is currently a public ReturnApplication declared beside the table functions. Reload is probably its only caller, which still needs a check, so I am moving it into the reload code's anonymous namespace. The table then exports FreePlace instead, which returns the first place under exactly a name that no entry but the given one holds. When the returning name differs from the old one, I reset entry.container, clear containerName and take a place with FreePlace under the new name. With the same spelling, the container and place stay as they are. In both cases the new settings are installed, the restart count and retry delay are reset, and ReloadReturned is dispatched.

The function returns true only when the entry is Stopped after that dispatch. Otherwise a stop is still under way, and the application starts once it ends. Tests should cover three cases. A case-changed return gets a fresh place and an empty containerName. A same-spelling return keeps both. A return during a stop yields false.